Switching to a different palette in the pixel editor shows the frame afresh from what is committed, so strokes made since the last commit are lost. The undo history does not follow. Steps for those lost strokes stay in Undo and Redo, and the menu offers to undo or redo edits that are no longer there. Committed steps, such as a stroke followed by Commit, must survive the switch and still undo correctly. Steps for discarded work must go, with Redo disabled and labelled plainly. A click on the palette already shown must still change nothing.

When a different palette is chosen, the editor reloads the frame from the file, probably the first frame, and drops uncommitted pixels. The history is probably left alone. The existing nonStepsAreNotSteps test reflects that: it clicks PalSelect1 then PalSelect0 and expects the single uncommitted stroke step to remain. That expectation is wrong once the switch discards the stroke, because undoing it would act on pixels the user no longer sees. I'll narrow that test to a click on the palette already shown (PalSelect0 only), which really is a no-op. The real switch gets its own test.

Clearing the whole history, as loading does, would be simpler. But it throws away committed steps that are still valid: "Undo Commit" should still restore the file frame. So the history needs a selective drop. Steps carry a target, edit copy or file, and a withPrevious flag joining them to the step before. The drop takes a predicate picking steps whose target is the edit copy. On the undo side it removes only the newest run of picked steps, since an older edit-copy step below a committed one belongs to work that was committed. On the redo side it removes every picked step. Any step that was joined to a removed one loses its link, so it no longer drags an unrelated older step along. Joins to surviving steps stay intact. Byte accounting must shrink with what goes, and the drop should report how many steps it removed.

The edge case that matters is a mix of both sides. In the new test, the stroke on frame 1 is committed, then two uncommitted strokes are made on frame 2 and the second is undone. That leaves one uncommitted step to undo and one to redo. After the switch I check several things:
- the current frame is 1 and its edit copy equals the committed bytes;
- the history holds exactly two steps;
- the undo text is "Undo Commit";
- redo is impossible and reads plain "Redo";
- file frame 2 is untouched.

Then I undo once to prove the menu does what it says. File frame 1 returns to its original pattern, and the undo text becomes "Undo Pen Stroke".

The wiring in the palette-switch handler still needs a look. It has to run the drop after the frame is shown again and refresh the Undo/Redo action texts. Clicking the palette that is already active should probably not trigger the reload or the drop at all.